CreateFile and OpenNetworkPort are written out again in every device backend, and so is the network port's starting DCB. The copies can drift apart, and a Win32 backend would need a third copy. I want name resolution, argument checks and URI parsing written once, in portable code, with each backend keeping only the actual opening.

Today the POSIX descriptor backend and the other backend each have their own CreateFile. Each one checks the handle and the name, calls ResolvePortName, sends socket URIs to OpenNetworkPort and everything else to OpenDevicePath. The POSIX copy also marks USB# names with usbNamespace. Each backend also has its own OpenNetworkPort, which checks access and parses the URI, and each fills in the same 9600-baud DCB field by field. I am moving CreateFile and OpenNetworkPort into devfile.cpp, which is already the portable resolver. The system-specific part goes behind a small set of hooks in devfile_system.h: detail::OpenResolvedDevice takes the original name so the USB# marking stays in POSIX code, and detail::OpenConnectedPort takes the already-parsed endpoint. The DCB becomes a shared NetworkDcb(), and the timeouts become kNetworkTimeouts. I prefer hooks to moving whole backends because the devices themselves stay per-system.

The header comment in devfile.h has to say that devfile.cpp now opens by name or URI over devfile_system.h, and that devfile_win32.cpp replaces the three POSIX files. Tests should cover a null handle, a null name, access with neither read nor write, and a bad URI. They should check that USB# names still get marked on POSIX and that a network handle reports the default DCB.